The meeting recorder screen loses track of which recording a transcript belongs to. If a meeting is recorded while an earlier one is still being transcribed, the screen treats the transcript as belonging to the newest recording. It exports it under the wrong name, and the transcript window plays the wrong audio. It should say which recording the transcript comes from, name exports after that recording, and play that recording in the window, with only one recording sounding at a time. Once cleared, the screen should follow the latest recording again.

The screen should also say when recordings left unfinished by an earlier run are being recovered. Microphone-loss errors should read in the past tense once recording stops.

Today MeetingRecorderView has a single notion of "the recording": the latest one. Exports and the transcript window's playback are both tied to it. A run started on one recording keeps emitting output after the user records a second meeting, so the transcript and the audio drift apart. My plan is to remember what the run was started on (m_runRecording). When outputChanged fires while the run is transcribing, I copy that into m_transcriptRecording. olderTranscriptRecording() then answers whether the shown transcript is of something other than the latest recording.

When that holds, the window needs its own player. The screen's existing playback is for the latest take, so I add a second PlaybackController, m_transcriptPlayback. toggleWindowPlayback and seekWindowPlayback route to whichever player matches the transcript, and starting one should stop the other so two recordings never sound together. When the output no longer belongs to an older recording, for example after it is cleared, I stop that player and resync the window. Its failures go to the run's error. A secondary label, m_transcriptSource, names the source recording only when it differs from the latest. The export naming still needs wiring through whatever ExportButtons takes.

The recovery status comes from the shared RecoveryStatus helper, which RecordAudioView also uses. It reports recovery under way via handleRecoveryUnderWay, then the outcome, until the next recording starts. errorAfterRecording rewrites MeetingRecording's mic-stopped and mic-unavailable prefixes into past-tense wording, leaving any other error untouched. A test should record, transcribe, record again, and check three things: the label, the export name, and which fake player the window drives. It should then clear and check that the screen follows the latest recording again.